When a double-click's first press opens or closes a panel, such as the preset browser, the save dialog or the band panel, the second press goes on to whatever now lies under the pointer and triggers it by accident. The rest of such a double-click should be swallowed. The tests need a way to drive double-clicks and drags to prove it.

The test helper that drives a window's peer can only give isolated clicks, moves and key presses through `mouse`, `click` and `key`. It cannot give a second press soon after a first, which is the case JUCE counts as one gesture of two clicks. It also cannot hold the button down across a move. So nothing in the tests can show that the tail of a double-click is lost once the first press has opened or closed a panel. I am adding `press`, `dragTo` and `release`, each moving the helper's `time` forward by a given number of milliseconds. I am also adding `doubleClick`, which does a `click`, then a `press` after `gapMs`, with 120 as the default, then a `release` 50 ms later.

`doubleClick` begins with a plain `click`, and that click probably comes well after the previous event, so an earlier gesture is not merged into this one. In the bench, a clear always-on-top layer watches the browser, the save dialog and the band panel, and is told when the footer changes the window. The existing overlay tests now have to account for that topmost child. New tests should double-click a button that opens an overlay and check that nothing under it reacts. They should also check that a slow second click, with a large `gapMs`, still gets through.